Several test suites each carry their own seams double for waits that must really pass time over a real MIDI system, and they record waits in different ways. I want one recording seams type that can run on real time when asked, so every test reads waits and their total the same way.

Today the Jack tests reach into `seams.waits` as a plain container: they clear it directly before each send and read its size. The other real-MIDI suite defines its own `RealTimeSeams` subclass that runs a `QEventLoop` for each wait. `RecordingSeams` will take a real-time flag, so that when it is set each positive wait is spent on a precise timer. It already has `waits()`, which is built from the trace, and it will gain `totalWaited()`. With that, the Jack tests can probably use the shared type and drop their own bookkeeping. Keeping one recorder, rather than another subclass, keeps the trace as the single source of truth for waits.

In this file the size check becomes `seams.waits().size()`. The per-iteration reset becomes `seams.clear()`. I still need to confirm that this clear empties the trace, so that each message size starts with no waits. The pacing test should still pin down four waits, 327 ms in total, and at least 320 ms of elapsed time, which proves the waits were real.